The German user messages in the history-file locking and rewriting code are written as Windows-1252 byte escapes such as "l\xE4sst" or "\xDC" "berschreiben". They are hard to read and review, and easy to get wrong: a hex escape followed by a letter that is also a hex digit has to be split into two literals by hand. The same holds in the neighbouring file, case and overlay code. The messages should be written with real umlauts, ß and German quotation marks in the source. What users see must stay byte for byte the same Windows-1252 text as today.

Today every message here with a non-ASCII letter spells it as a Windows-1252 escape inside a narrow literal. That covers lockLockFile, removeStrangeLockFile, lockOpenFile, the "wird gerade von einem anderen Programm ge\xE4ndert" and "fortw\xE4hrend ersetzt" messages in lock, the keep-before-rewrite failure in rewriteHistory, the "nicht vollst\xE4ndig lesbar" reason in changeLocked, and several headlines in historyChangeFailureText. The escapes do produce the right bytes. Where the next letter is a hex digit, as in "\xFC" followed by "berschreiben" or "\xDC" followed by "berschreiben", the literal has to be cut in two so the compiler does not read a longer escape. That makes the text awkward to read and easy to break when someone edits it.

I want the source to hold plain UTF-8 German and to convert it to Windows-1252 where the string is built. The output encoding stays the same: the history file, the dialogs and the notices all still get Windows-1252. Only the spelling in the source changes. Writing each literal through utf8ToCp1252 does that. The other places use the same helper, for example fileErrorText, othersRightsRemovedNotice, the overlay loader with its „ and “ quotes, caseStateFromBytes and the backup code. That keeps one convention across the project. A raw u8 literal would not help, because the bytes must be Windows-1252, not UTF-8. Keeping the escapes and only adding comments would leave the splitting trap in place.

A few spots need care. In removeStrangeLockFile the variable `what` is currently a const char* chosen by a conditional. Once two of its three branches return std::string, it should simply be a std::string, and the middle ASCII-only branch converts without trouble. Every concatenation has to keep a std::string on its left. That already holds, because each message starts from shownPath(...) or from a literal joined to shownPath, and the helper's result is itself a std::string. I only wrap the pieces that contain non-ASCII letters. Pure ASCII pieces such as "Die Fallhistorie " or " aufbewahrt." stay plain literals. That keeps the change small, and it is harmless because ASCII is identical in both encodings. This file probably already sees the helper through an existing include, but I should check that and add the Cp1252 header if not.

Elsewhere the same rule forces small reshapes. The case-name header held kCaseNameWithControlsText as an inline constexpr pointer, and a converted string cannot be a constexpr char pointer, so it becomes a function returning std::string, caseNameWithControlsText. Its callers have to be updated. In the case-name code the no-break-space test moves from '\xA0' to static_cast<char>(0xA0) with a short comment, so the byte value stays explicit rather than hidden in an escape.

The conversion now runs each time a message is built instead of at compile time. These are error paths, so the cost does not matter. The one real risk is a typo in the UTF-8 text, or a character the converter cannot map. The letters used here are ä, ö, ü, Ü, Ä and ß, plus the German quotes in the overlay code, and all of them exist in Windows-1252.

Tests should pin the exact bytes against the old escaped forms. For example, fileErrorText(ENOSPC) should equal "kein Platz mehr auf dem Datentr\xE4ger". historyChangeFailureText for Interrupted, Broken, Unreadable and Locked should each produce the same headline bytes as before, especially the formerly split "\xDC" + "berschreiben" and "\xFC" + "berschreiben" texts and the "lie\xDF" in the rewrite failure. A check that the overlay message starts with byte 0x84 and has 0x93 after the path would cover the quotes.